Grids a person chooses from open with a row already highlighted, so it looks as if a choice was made for them before they touch anything. Also, when a grid has fewer caption labels than columns (for example "Row ID:" over one column per row ID), the captions do not line up. The last caption should head all the remaining columns, the way a person reads the screen.

Right now the table view sets the current cell to the grid's row and column whenever the grid has rows and columns beyond the fixed ones and is not an empty bound grid. That means every non-empty grid shows a highlighted cell from the start. I want to keep that only when the person has actually picked a row (g.picked()) or typed into the grid (typedInto()). Otherwise the current cell goes to (-1, -1), so nothing reads as chosen. The empty-bound-grid exception stays as it is. A test should open a grid to choose from and check that there is no current cell, then click a row and check that the current cell follows it.

For captions, the header builder already handles a shared caption over the last two columns. It does not handle the case of two or more captions but fewer than there are columns. In that case I make the last caption the shared heading, running from columns[own.size()-1] to the final column, and drop it from the list of captions each column owns. The columns it covers get a "\n" placeholder text, so their header height matches the others and the shared text drawn above them is not hidden. Because of the guard own.size() >= 2, a single caption is left as it was. A test should check that the shared caption spans exactly the leftover columns.